Acquisition control reaches straight into the display, the front-panel text messages, the remote (IEEE) status registers and the paper chart. It includes their headers and calls their routines directly. That ties the acquisition code to every front end. It cannot be built or tested without them, and a new consumer means editing acquisition code. Acquisition should announce what happens: a refused start, a start, a started acquisition, a block kept, a chart requested, or a full disk on rearm. The behaviour each front end shows today must not change.

Today ERREUR_ACQUIS shows the "running" refusal by setting TabMessage to Tab_cArTracModFlp and calling AFF_MESSAGE. LANCEMENT_ACQUISITION sets AffGabarit when Gabarit_On holds, and it raises SRQ alarm 32 at its end. The memory-suite code does the same kind of thing. It raises alarm 64 when a block is done, and it calls LANCE_TRACER_MEMOIRE when TracerFinMemoire is 1. It shows Tab_DisquePlein when a rearm would fill the disk, and it calls T_TRACER when neither memory nor file mode is set. Every one of these is a direct call into a UI, remote or paper module. That is why the acquisition files include afftxtc.h, vecteurlcd.h, itf_ieee.h, tracemem.h and t_trace.h, plus core/depart.h, whose place platform/machine.h takes.

I replace each call with a post of a named AcquisitionEvent. Each front end then registers its own reaction through a static acquisition_subscription in its own file. The dependency points the right way: front ends know about acquisition, and acquisition does not know about them. The alternative the code suggests is to keep the calls behind a wider header or function pointers stored in acquisition. That would still leave acquisition naming its consumers.

The posts must stay in exactly the same spots so that ordering is preserved. The "starting" event has to fire where the AffGabarit assignment sat, after GabaritATester is stored. "started" must come after BanqueDebutXil and BanqueFinXil are set. The Gabarit_On check moves into the display subscriber, so vecteurlcd needs gabarit.h. Posting must be synchronous, or the message and the SRQ bit could land late. Static subscriptions depend on registration order across translation units. I need to check that posting with no subscriber is a harmless no-op, and that nothing posts before static initialisation is done. Tests should cover several things. Each event reaches its handler exactly once. ERREUR_ACQUIS still returns 1 and posts refused_running only when TEST_ACQUIS is true. The rearm branch picks chart_direct only when both modes are off.